Starting a companion program (redig5, pictel5, lisor5) is handled in several places, and each copy behaves slightly differently. The Saisir note editor reports failure through its own error path. Any form should start a companion and report a failure to start in one consistent way.

Today Talvo::startCompanion and Fiche::startCompanion each build the path from files::executableFolder() plus the program name. Each calls desktop.startProgram and, on failure, shows texts::kCannotStart with the path as a warning. Fiche's version only takes a single path argument. Saisir::txt_Click does the same steps inline but routes the failure through showError. Rather than have Saisir borrow one of the form-private members, I'm putting a free function in the shared forms header next to acceptField. It takes the parent widget, the Desktop, the program name and a full argument list.

Each argument passes through as one argument whatever it holds, so paths with spaces stay intact. Talvo becomes a thin forward, Fiche's member and its declaration go away, and Fiche passes {path}. Saisir switches to the shared message box. A test should pin down that a failed start shows the kCannotStart message with the full path and returns false.